The key for a node function, made by joining a version hash and a variant key, is built by hand in more than one place. The code that builds a node function's tables and the code that looks a context's function up in them must agree on this key, so it should have one shared definition that both use.

Right now the constructor in this file walks `ContextFactsByNumber` by place. It groups contexts by a pair of the text identity of the version hash and the variant key. It looks each kind up once by calling `lookedUp(versionHash + variantKey)`. The generator's `buildNodeFunction` stores `NodeFuncIndexByKey`, `NodeFuncParameterCount` and `NodeFuncWiringCount` under its own `versionHash + variantKey`. The two sides match only because both happen to write the same concatenation. If one of them changes how it forms the key and the other does not, lookups would silently miss. So I am adding one inline helper next to `versionHashOf` and `variantKeyOf` and calling it from both places. The key stays plain concatenation, so behaviour does not change. I am also naming the pair type `Kind` so the `QHash` declaration and the local variable both read clearly.

Any other place that builds the same key by hand probably needs to switch to the helper too, and that still needs a search. A test should pin down that a context's lookup finds the same index and the same parameter and wiring counts that were stored when its node function was built.